Opening a self-extracting .exe whose embedded archive data is cut off, so that the first local header is no longer where the directory says it is, gives no usable listing. When a .zip with the same base name sits next to it, the entries should be read from that .zip. The archive name the caller set should stay unchanged, and the file actually read should be recorded.

Today `ReadDirectoryBody` finds the end record, seeks to the central directory and hands over to `ReadCentralEntries(found_at)`. That function never uses `start`; it only voids it. `RunUnzipBody` likewise copies `zip_file_name_` into a local `name` that it only voids. For a stub-prefixed exe whose leading data is damaged, the recorded offsets no longer match the bytes, so the exe alone cannot give a trustworthy directory. The sensible fallback is probably to try the sibling `.zip` while locating the archive. `zip_file_name_` should keep the exe path so callers see what they asked for, and `OpenedFileName` should report the file that was really read.

Those leftover `name` and `start` hooks hint at swapping the archive name around and back, or at rebasing on the found offset. I'd rather drop them: the fallback keeps the two names separate, so nothing has to be restored. Removing `start` also means updating the declaration in the worker class. Where no sibling exists, the exe probably still fails as before; that needs a look. The test should build a 512-byte "MZ" stub in front of a three-entry zip and overwrite the byte at the first local header. It should check that `QueryZip` still returns 0xD1 for the exe, that `Count()` is 3, that `ZipFileName()` is the exe and that `OpenedFileName` is `setup.zip`.